The batch command's fetch setup still refers to the old curl session class, which the fetch header no longer provides now that the reusable session has been renamed and is no longer a window page fetcher. Update the batch command so it builds again, keeping one reusable connection per worker.

Today the batch command makes its per-worker fetchers with curlSessions(). That helper builds a shared CurlSession and wraps its get() in a FetchFunction for the OrderedFetcher. In the fetch header that class is now FetchSession. It no longer derives from PageFetcher, has no fetch() override, and can be moved but not copied. CurlPageFetcher and HttpGet are gone too. So this file no longer compiles. The simplest fix is to keep the same shape: make one FetchSession per worker behind a shared_ptr and capture it in the lambda. I rename the helper to fetchSessions() so it matches the class, and I update its one call site in runBatchCommand. Holding the session through shared_ptr means copies of the function share one handle, so I don't depend on the move semantics.

The header now says curl_global_init must be called by main. The lazy init in the fetch source is gone. I still need to check that the program's main does this before any worker fetches. Any window code that used CurlPageFetcher also needs a look. A test should confirm that a batch with several jobs still fetches every number in order.